When the point cloud is flat along an axis, building the voxel grid fails with "Allocation volume memory failed!". Examples are a single point or a planar slice with zero height. That message sends users looking for a memory problem when the input shape is the real cause. The build should still leave an empty, usable grid, but it should print an error that names the axis with no extent.

Right now VoxelVolume::build computes nx, nz and ny through cellsAlongAxis and prints the dimensions when they fit. It then multiplies them into cells. A zero cell count falls into the same combined condition as a dimension that doesn't fit, a count above the uint32_t maximum, a count that doesn't fit physical memory, and a failed allocateCells. All of these print the allocation-failure message and call reset. So a flat cloud is reported as a memory failure even though no allocation was attempted. I want to separate that case. When dimsFit holds and cells is zero, I print an error naming the flat axis, call reset and return early. I then drop the cells == 0 test from the allocation condition. I check dimsFit first because, when it fails, the dimensions aren't meaningful and the generic message should still apply.

To pick the axis I'll use a small helper that checks nx, then ny, then falls back to Z. A single point has zero extent on all three axes, so the helper reports X, which is acceptable. I'll call Y "the height" because the printed dimensions already label ny as height. The fault test table needs its flat-in-Y expectation updated to the new text, plus a new case flat in X with the expected output. The oversized and out-of-range cases should keep expecting the allocation-failure message.